Typed queries on SQLite must never hand back anything of the protected columns, such as the operators' password hashes. Today the only thing keeping those values out is a check made when the statement is prepared. That check can only see statements that name the columns, so the values can still come out through forms it does not cover.

The private copy that each query runs on should no longer hold the protected values at all. A statement that names them should still be refused with its clear message. The tests should look for any trace of a real hash, including as hex.

Today a typed query on SQLite never runs on the shared file. The code takes a backup of the shared file into a private copy, rolls back any read transaction it left open on the source, and closes the copy. It then opens the copy read-only with PRAGMA query_only, and the authorizer, progress handler and busy handler are installed through guard(). The authorizer watches SQLITE_READ of a table and column and asks TypedQuery::findProtected whether that column is kept back. So the only barrier is what the prepared statement declares it reads.

That is narrower than "no query reads them". The copy still carries the real bytes of the protected columns in its pages. An engine built with the sqlite_dbpage table offers those raw pages, and an authorizer that only looks for named columns lets that read through. The planner's sqlite_stat3 and sqlite_stat4 tables keep sampled index keys, which can include the column's values, under a different table name. Free pages and slack in pages can hold old copies too. Catching each such form one at a time in the authorizer never ends.

So I want the copy itself emptied before any query sees it. The copy is private and thrown away, so rewriting it costs the shared file nothing. The new emptyProtected runs right after the backup succeeds and the source is rolled back. It turns off triggers on the copy with SQLITE_DBCONFIG_ENABLE_TRIGGER, so the UPDATE sets off nothing of the schema's own. It sets journal_mode OFF and temp_store MEMORY, so no journal or temporary file keeps the old pages. It sets secure_delete ON, so freed bytes are overwritten. For each protected column it sets the values to '' where they are not NULL, and deletes that table's rows from whichever stat tables exist.

Table and column names go into the UPDATE quoted, because SQL cannot bind identifiers. The lookups of existence go through a small execBound helper with bound parameters, and they compare with COLLATE NOCASE, since SQLite names are case-insensitive. I still add an explicit refusal of sqlite_dbpage in the authorizer. The emptied copy already removes the values, but the refusal stops raw page dumps outright, and m_deniedFunction gives the message a name. The authorizer's column refusals stay as they are, for the same reason: the user gets told why.

There are several edge cases. A database may lack a protected table or column, for example an older schema, and then hasColumn skips it. The stat tables exist only after ANALYZE. Any failure has to travel out through rc. The engine message is taken after emptying, and said is switched to copy so the message comes from the handle that failed. Close, outOfTime and the reopen logic stay as they are. The copy is probably opened writable during the backup and reopened read-only afterwards for the query, which is why the emptying has to happen in this spot. I should check that reopening does not bring back journal files.

The tests need a real hash from Passwords::hash instead of a 'salt$hash' literal. They should look for its salt and digest, slices of eight characters, and each of those as hex, in field names and in every value, including byte arrays. They should try forms that no list of refusals knows: raw pages, stat samples, functions that turn text to hex, comparison of lengths. They should also pin that a direct read of Par is still refused with its message. The PostgreSQL side gets its own query role and denied functions in its own file, and the shared test should hold for both engines.